This harness, which drives the main window through the fake bench and the built-in synthesizer, needs to follow two interface changes. The MIDI service now gets its ALSA ports from a provider passed in, and the services bundle now carries a separate data directory. The harness should keep its MIDI device list the same on every machine, whether or not an ALSA sequencer is present.

Right now main builds midi_sistema_linux from the synthesizer alone. It relies on the constructor to probe ALSA through RtMidi, which finds no ports where there is no sequencer. The constructor now takes a ports_alsa as well, so I have to supply one. I could use the real ports_rtmidi the application uses, but then the device count would depend on whether /dev/snd/seq exists. With a sequencer it would also add the instrument's own port. I'd rather use the test fake alsa_fals, left at its default with no sequencer and no names. That keeps this run on the mapper and the internal synthesizer only, just as it behaved on a machine without ALSA.

The serveis aggregate gains a data directory after the program directory. The bench has only its temporary dir, so I pass b.dir.path() for both. Anything the run writes then stays inside that temp tree. After this the harness should still build, and stepping through "1C" and "18" should work as before. Other callers that build midi_sistema_linux or serveis need the same update.